A dry run cannot plan a balance by LUFS today. When the request measures by LUFS, `--dry-run` stops with an error: "--dry-run plans by RMS only; it cannot plan a balance by LUFS". The GUI preview button is also disabled in LUFS mode. A user who balances by LUFS therefore has to write the files to learn whether each one reaches its target, how much compression it needs, or whether the reference gets lowered.

The dry run should plan a LUFS balance the way the real run would, and write nothing. It should report each file's planned integrated loudness and true peak, and name in LUFS any target that is missed and any lowered reference.

Right now `DryRun` rejects a LUFS request outright, because a LUFS plan runs its compress passes over the files themselves. That work is not a pure function of the measurements the way `PlanFromMeasurements` is. The other side of this work supplies `Operations::PreviewByLufs(measured, request)`, which returns an optional `Preview`. In a preview it reports problems through the preview's `Problem` field rather than as errors. It fills each row with `Lufs`, `TruePeakDb`, `Target`, `TargetReached`, `Compression` and `Loudness`. So the CLI should call that function and not keep a separate RMS-only path.

The LUFS plan needs the sources' integrated loudness. When `byLufs` is set I force `MeasureBroadcast` on; without it the preview comes back with the not-metered problem. The compress passes now run inside the planning call, so planning has to move into the window where the cancel hook is installed. Otherwise Ctrl-C during those passes would not reach `operations.Cancel()`. So I plan right after `Measure()` and before `host.SetCancel({})`, choosing between `PreviewByLufs` and `PlanFromMeasurements`.

Because `PreviewByLufs` returns an optional, a missing preview is a failure just like a missing measurement. The interrupt check still comes first so that a cancel prints "cancelled". The existing `preview.Problem` check then covers the no-preset and not-metered cases.

Display comes next. For LUFS I set each file's `ResultBroadcast` from the row so the result columns show the planned values: `Measured` true, integrated loudness from `row.Lufs`, true peak from `row.TruePeakDb`. The loudness range is left empty because the plan does not predict it, and I reset the struct first so nothing stale remains. The target-not-reached warning and the lowered-reference message have to speak in LUFS via `messages::LufsText`. `row.Lufs` can be empty for a silent file, and then the warning says "silence".

`PrintResults` currently gets `true` as its last argument. For LUFS I pass `!byLufs`, because the planned values now sit in the broadcast fields. I still need to confirm what that parameter does exactly; it probably marks the results as planned or RMS-only. The JSON/export path reads from `FileData` through `ExportRowOf`, which probably picks up the broadcast fields, so a LUFS dry-run export should carry the planned LUFS as well. I want to check that it handles a dry run sensibly.

Tests should pin down several things. A LUFS dry run exits with `ExitDone` when every target is reached, and writes no result file. Its printed or exported integrated loudness and true peak match what a real run then writes, within a small tolerance, since both use the same planner. A missing preset or a silent file yields the right message or warning text. Cancelling during the compress passes returns `ExitFailed` with "cancelled". The library-side test already checks that the preview and the real run agree.